The bootstrap draw loops, covering historical decomposition, the proxy and heteroskedasticity bootstraps and the related resampling loops, pass only a bare thread count between sizing and running. Each parallel region decides for itself whether to go parallel by testing that count against one. I want the sizing step to hand back a single decision: how many threads, and whether a team runs at all. Every loop should then honour it the same way, so the verbose "Using N thread(s)" line matches what the region actually does.

Today fDrawThreads_cpp wraps quorvex::team_size and returns an int. Callers such as the historical decomposition bootstrap print that int and pass it to fRunDraws_cpp. There, `#pragma omp parallel num_threads(threads) if (threads > 1)` decides again whether to parallelise. So the rule "no team when the whole bootstrap is too small" lives in two places, once in team_size and once in every `threads > 1` test. Other regions, like the SVAR scheme bootstrap and the sign-restriction workers, repeat the same pattern. I'd rather carry a quorvex::Team from quorvex::team_for, with `threads` for num_threads and the message and `active` for the `if` clause. That way the decision is made once.

I'll rename the helper to fDrawTeam_cpp, change the fRunDraws_cpp signature to take a `const quorvex::Team&`, and update every caller: the IV-MBB, hetero and instrument draw_threads callers. Those other regions probably need the same edit. A test should check that tiny nboot, or nthreads of 1, still runs serially and reports a thread count consistent with that. It should also check that results are unchanged across thread counts.